The installer test saves a screenshot of each page, but for the path page (page 3), the one page that can be resized, we only ever see it at its normal size. We want an extra screenshot of that page stretched to the full available screen area. It should sit beside the normal one, so a reviewer can check that the layout grows sensibly on a large window.

Right now `shoot(page)` grabs `program->page(page)` and writes it to `installer-page-N.png` under SCREENSHOT_DIR. There is exactly one file name per page, so a second capture of page 3 would overwrite the first. The test already resizes `frmStep_3` to 700×400 to check that it can grow, and that is the size the regular `shoot(3)` captures. I'll give `shoot` an optional suffix that defaults to empty and is appended after the page number. Existing callers then keep their file names, and page 3 can also produce `installer-page-3-screen.png`.

For the large size I'll use `QGuiApplication::primaryScreen()->availableSize()` rather than a hard-coded value. That way the image reflects a real maximised window on whatever screen the test runs on. This needs the QGuiApplication and QScreen includes. Under an offscreen platform the primary screen probably still exists with some default geometry, but that is worth checking. I take the large shot before the path text is changed, so it shows the default home path. The regular `shoot(3)` follows afterwards at the enlarged size. That probably changes the normal page-3 image, which may be acceptable but deserves a look.